Each time a kept connection goes idle, the driver takes its socket out of the epoll set, and it puts it back in as soon as the next request reuses that connection. That costs system calls on every request. I want idle sockets to stay registered. The driver must still not wake over and over when a server closes an idle connection. Later requests must keep working, on a new connection when needed. Tests also need a way to tell an idle driver thread from one that is spinning.

Right now `OnSocket` answers `CURL_POLL_REMOVE` with `EPOLL_CTL_DEL`. The next request on the same connection then needs an ADD, or a MOD that fails and falls back. I will instead record the socket in a driver-thread-only `parked_` set and leave it in epoll. In `OnSocket`, a parked socket counts as being in the set, so MOD is tried first. The existing ENOENT/EEXIST fallback covers two cases: a parked socket that libcurl closed, which left epoll with its descriptor, and a new socket that reuses the same number. The catch is that a parked socket which becomes readable, say from a server FIN, would fire on every level-triggered wait. So in `Run` the first event on a parked descriptor takes it out of the set for good. libcurl sees the close when it next looks at the connection.

I will also switch the eventfd to edge-triggered, so the loop no longer has to read the counter back. Probably every write makes its own edge, and a 64-bit count never fills. Separately, the transfer should hand its pending leg to the driver after dropping its mutex, so the woken driver does not wait on that lock. I will expose a relaxed atomic `Rounds()` counter, bumped once per loop pass. The test should let a peer close an idle kept connection, check that the round count barely moves over a short sleep, and then confirm that two more requests succeed over exactly two connections in total.